The body writer and the body stream state machine test the stream's index flags against bare hex masks such as 0x30, 0x4, 0x4F, 0xC and 0x43. They also pass ±0x7FFFFFFFFFFFFFFF as the range for a full footer index. Nothing ties these numbers to the named StreamIndex flags, so a reader cannot tell which index modes a test means. Changing one flag value could also quietly break the footer or state logic. The flag tests should say which index modes they mean, by name, with no change in behaviour. The state-table test should read the same way.

Today BodyWriter decides where index tables go by ANDing Stream->StreamIndex with literal masks. WriteHeader checks 0x30 to decide on a header index and 0x20 to mark that partition done. MakeIndexChunk and WritePartition check 0x4 for sprinkled indexing. WriteFooter builds Open from StreamIndex, ~FooterIndexFlags and 0x4F, then branches on 0x40, 0xC, 0x1 and 0x2. BodyStream::GetNextState does the same with 0x30, 0x200, 0x80, 0x84, 0x108, 0x43 and 0xC. The enum already names the single bits, for example StreamIndexCBRFooter = 0x40 and StreamIndexCBRPreIsolated = 0x200, but the combinations have no names. Each mask has to be decoded by hand.

My plan is to add named combinations to the BodyStream enum, beside the single flags. StreamIndexInHeader is CBRHeader | CBRHeaderIsolated (0x30). StreamIndexAheadOfBody is CBRBody | Sprinkled (0x84). StreamIndexAfterBody is SprinkledIsolated | CBRIsolated (0x108). StreamIndexSprinkledAny is Sprinkled | SprinkledIsolated (0xC). StreamIndexFooterOnly is FullFooter | SparseFooter | CBRFooter (0x43). StreamIndexFooterServed is FooterOnly | SprinkledAny (0x4F). Each is built from the named bits rather than written as a number, so it cannot drift from them. I could instead expand each test inline as a chain of ORed single flags at every use, but GetNextState repeats some of these combinations. Naming a combination once reads better and says what it is for.

In BodyWriter every literal becomes the matching name. The 0 used as the "no stream" fallback for StreamStateBefore and StreamStateAfter becomes UInt32(BodyStream::BodyStreamStart). That only holds if BodyStreamStart is 0, and I need to check the enum before relying on it. The Open == 0 check and the reset of StreamIndex to 0 become StreamIndexNone, which presumably is also 0. The full-footer range -0x7FFFFFFFFFFFFFFF..0x7FFFFFFFFFFFFFFF becomes a pair of file-local constants in an anonymous namespace: std::numeric_limits<Int64>::max() and its negation. That is the same pair of values, and it needs <limits>. The first value is deliberately -max and not lowest(), which keeps the lower bound exactly where it was. Negating lowest() would also overflow.

Edge cases: the WriteFooter branch order has to stay exactly the same. CBR comes first and serves only the CBRFooter bit. Sprinkled comes next and serves both sprinkled bits. Then full, then sparse, and otherwise whatever is open. Getting this wrong would change which index the footer writes. The two MakeIndexChunk calls that compute Advance inline move into a local bool named Advance, which reads more clearly. Its value is unchanged: for the post-body case it is still !Post || !(StreamIndex & Sprinkled).

GetNextState in the BodyStream source changes in step, and so does InitIndexManager's StreamIndex == 0 guard. Everything else stays as it is. I still need to search the rest of the project for any other bare StreamIndex masks so that none are left behind.

For tests, the existing state-table test in BodyStreamStates.FollowTheTable should be rewritten with short named constants for the states and flags, in place of numbers like {4, 0x42, true, false, 6}. The expected transitions must stay the same. That pins down that GetNextState gives the same state for each row. A footer test that writes a full, sparse and sprinkled index would confirm WriteFooter's serving order. A header-index write with CBRHeaderIsolated would confirm that the partition is still closed after it.